The test credential store that mimics a slow system keychain does not work: its reads are meant to hold until the test releases them, but awaiting the timer's timeout signal misbehaves in QCoro. Pending reads should finish reliably once the test lets them go.

Right now LateSecretStore keeps a single-shot QTimer named release, and each read co_awaits qCoro(&release, &QTimer::timeout). QTimer::timeout carries a private-signal tag argument. QCoro tries to pass that tag through as the awaited result and ends up with a null reference, so the read coroutine cannot resume cleanly. I could try to special-case the private signal, but the simplest fix is to await a signal that I own and that takes no arguments.

I'll add a small QObject, Gate, holding a single-shot timer whose timeout is connected to its own opened() signal, and expose start(ms) so the test still triggers the release the same way. The store awaits &Gate::opened instead. Since Gate uses Q_OBJECT inside the test file, the file probably needs its moc output included, which I still need to check. The test should confirm that reads stay pending until the gate fires and then return the value stored when they were asked.